The test marketplace server answers every ordinary search with four result pages. That is more than tests of whole collection runs need, and it makes each run longer and its expected rows harder to check. Ordinary searches should show two pages instead. The header comment should also name the page-count constant correctly.

The fake server describes an ordinary search with a page count, kPageCount, currently 2. Its comment says the page shows "<i>2</i>", meaning 4 pages, and the file header says ordinary searches serve pageCount * 2 pages. Each page has kRowsPerPage rows (4), one of them sponsored. The header still calls the constant "pageCount", which is a stale name. The new tests appear to drive a full collection through a grid double and a panel double, so every row the server hands out ends up in the grid. Four pages multiply the rows to assert and the requests to serve.

I'll set kPageCount to 1 and change its comment to "<i>1</i>" meaning 2 pages. I'll also fix the constant's name in the header. I'm keeping the kPageCount * 2 relation and not adding a separate total-pages constant, because the server probably builds both the page marker and the page range from this one value. Existing tests that expect four pages, or that compute indices and skus from the old count, still need a look. Tests should check that a run stops after the second page and collects the rows of exactly two pages.